Preparing a note for an edit that may look into an item builds the item contents for the whole note up front, and doing that requires the inline leaves of every block. A typical bullet removal needs none of it: most items are one line, and the rest need only the top-level block around the item. This makes preparing a large note slow and memory-hungry for no benefit. The cost should be paid only by the removals that actually read an item's contents, and only for the part of the note around that item. Results must stay exactly the same.

Right now `Views` takes an `ItemContents` flag. When the flag is Yes, it reserves `note.item_contents` at the line count plus 16, feeds every event into an `ItemContentBuilder`, and returns true from `wants_inlines()`. The result is that `parse_markdown` walks the inline leaves of the entire body once and stores one `ItemContent` per item in the note, even though `remove_bullet` only ever reads the contents near a single item, and often none at all.

My plan is to keep the parsed tree itself rather than what gets built from it. When contents are wanted, `prepare_edit` emplaces a `KeptParse` into `prepared.parse`, and that parse feeds the same `views` during its first walk. Otherwise it calls `parse_markdown` as it does now. `Views` no longer asks for inlines at all, so the first walk stays block-only. Then a new `PreparedNote::item_contents_around(Range item)` re-walks the kept parse through `walk_blocks_holding(*lines, item.start, item.end, builder)`, feeding only the top-level blocks whose ranges hold the item to a fresh `ItemContentBuilder` over a local vector. This depends on `ItemContentBuilder` accepting a plain `std::vector<ItemContent>`, which I still need to confirm. I also considered building the contents lazily from the full event stream, but that would still require inlines everywhere. Re-parsing the text is also worse than keeping the tree. The source file now includes `text/text.hpp`, which I assume is where `internal_error` comes from. Asking for contents without a parse or lines is a misuse, so it calls `internal_error`.

Several other places have to change to match. `PreparedNote` loses `item_contents` and gains `parse`, and `keep_only_signatures` resets the parse first so the arena doesn't outlive its use. `remove_bullet` skips the call when the item's trimmed end lies at or before its marker line end. It also has to read the contents before it moves `lines` out. The markdown side turns the walk into a reusable `TreeWalk` with `walk_all` and `walk_holding`.

A test should pin down the main claim: for each top-level block, re-walking the kept parse over its range yields exactly the events the whole walk gave for every block that holds that range. It should check this with inlines on and off, across the CommonMark examples, a nested mixed sample, and empty text.